Two app test files each carry an identical copy of a helper that switches the gettext language (via LANGUAGE) for a test's duration and restores it afterwards. The duplicated copies can drift apart. Tests should share one implementation. The include order in the update-command test file should also be tidied.

Today the update-command test file and the update-check-action test file each define a local `Language` class. Its constructor calls `L10n::initialize()`, saves `LANGUAGE` (or an empty string when it is unset), sets the requested code, and calls `textdomain(textdomain(nullptr))` so gettext notices the change. The destructor puts the saved value back. Copying is deleted. Only one copy carries the comment explaining the textdomain trick, which shows the two have already started to drift. I will move this into the shared test support as `quenwick::testing::LanguageScope`, probably in `app_test_support.h` since both files use it. Then each file gets a `using Language = ...` alias so the existing call sites stay the same. The shared version must keep the current behaviour exactly: an unset variable still restores to an empty string, not to unset. The explanatory comment should travel with it.

While editing, I also move `app/commands/update_check_action.h` into alphabetical order among the app includes. Any test that switches language, such as the screenshot helper `saveForPeople` paths, should still see translated text and leave `LANGUAGE` as it was afterwards. The existing tests cover that, and I need to check that each file still compiles without its own `<string>` and getenv usage for the class.